The mastery grid opening benchmark reports a ratio between opening the functions page with 100,000 answers and opening it with 100 answers, and the goal is 2. The ratio comes from wall-clock time. On a machine busy with other work, that clock also counts time spent waiting for other processes, so the ratio swings and can miss its goal for reasons unrelated to our code. I want the ratio to reflect only the work the opening itself does, so the result holds steady on shared machines. I still want to see the elapsed times alongside it.

Right now `open_once` starts a `QElapsedTimer`, builds the `FileAnswerSource` and the `FunctionsPage`, shows the page, and spins `processEvents` until the `FirstPaint` filter sees a paint. It returns the timer's elapsed nanoseconds as milliseconds. `main` does one untimed opening of each file, then `runs` alternating pairs. It prints the ratio of the two medians, many/few, on stdout and the two medians on stderr. Elapsed time counts everything that happens while this process is descheduled. When CI or a developer machine is loaded, both numbers get inflated by amounts that differ from run to run, and the ratio becomes noise.

The opening is entirely single-threaded: reading the file, learning the answers, building the grid and the first paint all happen on the GUI thread inside this call. That means per-thread CPU time is the honest measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds plus nanoseconds to milliseconds. I prefer that over `CLOCK_PROCESS_CPUTIME_ID` because the process clock would also count any helper threads Qt spins up, which aren't part of the work. I also prefer it over `std::clock`, which is process-wide too. There is a caveat. Time spent blocked on I/O, or in the compositor, drops out of the measurement. For an offscreen run whose file was just written, that seems acceptable, and it's the point anyway.

I still want the wall-clock numbers, so a large gap between the two stays visible. `open_once` will return a small struct holding both the processor time and the clock time. `main` keeps four vectors, and the untimed warm-up calls simply discard the struct. Only the processor medians feed the printed ratio. That keeps the stdout line "mastery_grid_open ratio … goal 2" unchanged in format, so whatever parses it needs no change. The stderr line gains the clock medians in parentheses and labels the main figures as processor time. The header comment should explain why the ratio uses processor time.

`clock_gettime` is POSIX, so this probably won't build on Windows as-is. I need to check whether this benchmark is ever built there. As a sanity check, on an idle machine the processor ratio should sit near the clock ratio. Under artificial load, the processor ratio should stay near its idle value while the clock times grow.